The grid editor tests name their fixture member `grids_model` in snake_case, while the rest of the code uses camelCase for local and member names such as `stopped` and `pad`. The same kind of drift exists elsewhere: a phone-number dialog exposes its text box as `Memo1`, which says nothing about what it holds, and a position/size test has case fields named `size_out`, `pos_out` and `pps_out`. I want these names brought in line with the project's naming style and made descriptive, so the code reads consistently. Behaviour and test coverage must not change.

The fixture in this test file builds a `TPadModel pad` and then a `TSlotGrids` member called `grids_model`, wired to `doc`, `grids` and `pad`. The constructor hooks `onStopPreview` on it to record slot numbers in `stopped`. Every fixture test calls through that member: Copy and Paste, MoveRow, DropOnGrid, DropOnPad and CanDropOnPad, ClearAnims, the colour helpers, and SetCell. The only problem is the name. It is the one snake_case identifier among the fixture's members, next to `pad`, `stopped` and the `grids` from `TShowFixture`. It also sits awkwardly beside `grids`, which is a different object: `grids` is the raw cell store, and `grids_model` is the editor logic on top of it.

I'm renaming it to `gridsModel`. That keeps the "model" suffix, which separates it from `grids`, and it fits the camelCase used for the other members. I thought about a shorter name like `slots` or `editor`. But `gridsModel` keeps the link to `TSlotGrids` clear and reads naturally next to `pad`, which is a `TPadModel`. Dropping "model" would blur the gap between the data and the logic that these tests exercise.

The rename has to reach every use in the file. That means the constructor lambda hookup, the member declaration, and each call inside the test bodies. Static calls go through the type, like `TSlotGrids::SwatchIndex` and `TSlotGrids::SwatchRect`, so they stay as they are. The standalone `TEST(GridCopyPaste, NothingBeforeFirstCopy)` is not a fixture test. It probably builds its own objects, and I'll check that it doesn't depend on the old member name. The member initialisation order doesn't change: `pad` is still declared before `gridsModel`, which matters because `gridsModel` takes `pad` by reference.

The same tidy-up applies to two other places. In the PosSize `GlobalCommit` test, the local `Case` struct has fields `size_out`, `pos_out` and `pps_out`. These become `sizeOut`, `posOut` and `ppsOut`, and the three EXPECT_EQ lines that read them change with them. The table initialisers are positional, so they need no edit. In the phone-number dialog, the public `QPlainTextEdit* Memo1` becomes `numbers`, which describes what it shows. The constructor and `Fill` use it, so both change. One catch: I'm deliberately keeping the Qt `objectName` as "Memo1". Tests or other code may look the widget up with `findChild` by that string, and changing it would be a behavioural change rather than a rename. Because `Memo1` was public, I still need to search the rest of the project for other code that uses the member directly.

Edge cases are limited, since this is purely lexical. The risk is a missed reference, and the compiler will catch that. For the object name, though, the compiler can't help, which is why I'm leaving that string alone.

No new test is needed. The existing tests are the check: they must compile and pass unchanged with the new names, with the same assertions about paste tiling, row moves carrying DMX values, drop slot allocation, and so on. Any difference in results would mean I changed something other than a name.